The table test for character gaps, dot lengths and pitches is hard to read. Each row is a small lambda that changes one setting, so the reader has to work out what every other setting is from the rig's defaults before the expected trace for "E" makes sense. I want each row to be plain data that states the gap repeats, the dot length and the pitch box text beside the trace they produce. A reviewer should be able to check a row at a glance. The same twelve cases and expected traces must still be covered.

Today `gapsLengthsAndPitches` holds an array of pairs. Each pair is a `std::function<void(Rig&)>` and an expected trace. For every row the loop builds a fresh `Rig`, runs the lambda to change one thing (`state.gapRepeats`, `state.dotMillis` or `view.texts[kStoredPitch]`), and compares `keyed(rig, "E")` with the trace. Whatever a row leaves alone comes from the `Rig` defaults. From the traces, those defaults are probably three gap repeats, an 89 ms dot and a pitch box of "700". That is exactly what a reader cannot see: a row like `"700x2 13U"` only makes sense once you know the untouched repeats give 13 units. The lambdas are also the only reason the file includes `<functional>`.

I will replace the pairs with an unnamed struct of `repeats`, `dot`, `pitch` and `trace`, and have the loop assign all three inputs on every row. Each row then carries its complete input, and the test no longer depends silently on `Rig` defaults. I will also drop the `<functional>` include. I considered turning this into a QTest `_data` function with columns. However, the neighbouring test for stored settings is moving the other way, from `_data` and `QFETCH` to a plain loop, so a local table with a loop keeps the files consistent. A short comment above the table will name the columns. I will wrap the dense rows in clang-format off and on so the formatter does not spread them into one row per line.

Every row must still mean what it meant before. Rows that used to change only the repeats now also set a dot of 89 and a pitch of "700". Rows that changed the dot or the pitch now also set the repeats to 3. This is only neutral if those values match the `Rig` defaults. I believe they do, but I still need to check `Rig`'s initial state, or the expected traces could come out differently. `dot` has to be a double so that 2.5, 3.5 and 88.49 keep exercising round-half-to-even. Negative repeats and the empty, "high", "440 Hz", "700.5" and "-30" pitch texts must stay as they are.

The test should pin down the same twelve traces: gap units of 1 for zero or negative repeats and 1 plus 4 per repeat otherwise, rounded dot lengths, and a pitch read from the box up to the end of its number. One cost of a plain loop is that a failing QCOMPARE does not say which row failed. The expected trace in the message usually points to it, so I accept that.